In IniUpdate, the new key line and the new section header are built by concatenating temporary std::string copies of the string_view arguments. This is wasteful, and it reads noisily beside the rest of the parser. The output should be built by appending directly, with byte-for-byte identical results.

IniUpdate builds newLine as key, "=", value and "\r\n". It does this by wrapping key and value in std::string temporaries and chaining operator+. When FindSection returns nothing, it builds the appended section the same way, as "[" plus a std::string copy of section plus "]\r\n" plus newLine, and each + produces another temporary. std::string::append accepts a string_view directly and returns a reference, so chaining appends onto one buffer avoids the copies. That means newLine stops being const and becomes a default-constructed string filled in place. The separator logic before the header stays as it is: add "\r\n" if non-empty content lacks a trailing newline, then a blank line if non-empty.

The output must not change. Edge cases are an empty key or value, which still yields "=" with CRLF, and empty content, where the section is written with no leading blank line. Tests should pin the exact bytes for a missing section appended to empty content and to non-empty content, with and without a trailing newline. The existing-key replacement path after the loop probably uses newLine too, so it needs a check.